The calculator edit field's drop-down keypad learns the field's settings (beep on error, button style, button frame, precision, quick close, font) only by having them copied over each time it opens. A setting or font changed while the keypad exists does not reach it until the next opening. The keypad is also tied to this one field class and reaches into its private parts. The field should own one set of keypad settings, and any change should reach the keypad at once. The keypad should work with any line edit, so it can be reused.

Today TdxInplaceCalcEdit keeps each keypad option as its own member: beepOnError_, buttonStyle_, precision_, quickClose_, showButtonFrame_, popupAlignment_ and popupBorder_. DropDown creates the TdxPopupCalculator the first time it is needed. At every opening it then pushes quick close, font, beep, button style, button frame and precision onto it, one call each. The keypad sees a setting only at the moment it opens. In the other direction, the popup is a friend of the field. It calls field_->ClosedUp() from hideEvent and asks field_->dropDownButtonRect() in mousePressEvent, so it cannot exist without this exact class.

I want the options gathered into the TdxPopupSettings struct, now in PopupSettings.h together with the border and alignment enums. The field holds one settings_ and hands it to the popup's constructor, which takes a plain QLineEdit. The popup applies the settings once when it is built, in ApplySettings. The setters that affect how the keypad looks or computes call SettingsChanged, which reapplies them when popup_ exists and does nothing before. quickClose and popupAlignment keep their inline setters. The popup probably reads quickClose straight from the shared struct on each key press, and that only works if it holds a reference rather than a copy, which I still need to confirm. Alignment is only used by the field in PlacePopup. The border stays resolved in DropDown at each opening, because pbDefault depends on hasFrame() at that moment.

The font needs its own path. The keypad is a top-level popup window, so it does not inherit the field's font. Instead of copying the font at every opening, I set it in CreatePopup and forward FontChange from changeEvent. That covers both the font set before the first opening and any later change.

To remove the friend access, the popup emits closedUp, which the field connects to ClosedUp. It also emits pressedOutside with the global position. The field's handler maps that position into its own coordinates and sets WA_NoMouseReplay when the press lands on the drop-down button. The signal has to reach the field before HidePopup runs. A direct connection does that, and it also keeps DropDown's reset of the attribute to false in effect. Relayout still runs at each opening.

A test should open the keypad once and close it. It should then change the button style, button frame, precision, beep and a bold font, reopen, and check that the same popup object reports every new value. The existing quick close and mouse reopening tests should keep passing.